When the daily renew runs later than it fell due, for example after waiting on a database outage, it archives every ticket in rData. That includes tickets already issued for the new day, and it clears every counter's LastInfo. The renew should close only the day that ended when it fell due. Tickets issued after that moment, and counters showing them, should stay as they are.

Today ArchiveTickets(Database&) calls MoveToArchive with an empty QDateTime, so it moves every rData row to qData. It then empties LastInfo on every Display row and sets q_disablenewticket to 0. Before this change a failed renew was already tried again at the next check, so it could run after the moment it first fell due. Now the renew can run well after the moment it became due. Tickets issued in between belong to the new day, yet they would be swept into qData, and the counters serving them would lose what they display.

I am adding an optional `through` moment with a default, so existing callers keep archiving everything. When `through` is valid, I pass through.addMSecs(1) as the cutoff, because MoveToArchive moves rows issued before the moment it is given. In that case the LastInfo update spares any value that equals the text of an ID still in rData; NULL and unmatched values are still cleared. A test should pin that rows issued at `through` move while later ones stay, and that a counter showing a later ticket keeps its LastInfo.